Several source files, including the shader and image benchmarks, contain lines longer than the project's column limit. They are hard to read in side-by-side review and trip the formatting check. These lines should be brought within the limit across the benchmarks, tests, demo and library code. Nothing should change in behaviour or output, so that the formatting check passes and later changes stay clean.

In the benchmark file, three lines run past the width limit. `LightsOnce` creates the `plain` and `s` point-light shaders in one declaration with two declarators. `TwoShaders` does the same for the "fog" and "depth cue" foreground shaders. In `Paper`, the inner `for` over `x` puts its whole body, the `i->data[...]` fill, on the loop line. None of this is wrong. It only breaks the layout the rest of the code base probably follows under its formatter. I want the output to match what that formatter would produce, so the next formatting run does not touch these lines again.

Splitting each two-declarator statement into two separate declarations would also shorten the lines. I prefer to keep each declaration whole, break after the comma and align the second declarator under the first. That keeps the change purely about whitespace. I break the loop before its body statement and indent the body. The loop stays braceless with the same expression. The other changed files, such as the gallery test, driver test, demo scene and D3D texture helpers, need the same treatment for their long expressions and `EXPECT_EQ` calls. No new test is needed. The existing benchmarks and gallery comparisons should run unchanged, and the formatting check should report no differences.